The progressive loading test builds a far bigger fixture than it needs. It paints a 5 x 4 grid of noise tiles on each of three layers and adds one more tile outside the grid, so every save, load and check walks over far more tiles than it has to. The test should use the smallest fixture that still loads progressively and not all at once, so that it runs faster. The bound on the first batch must follow the grid size, and the test should fail plainly if the fixture ever becomes small enough to load all at once.

Today the fixture hard-codes a painted rectangle of 2500 by 2000, 5 columns by 4 rows of 500-unit cells. It fills each of three layers with a noise tile per cell and adds one tile outside the rectangle at 3200,100, inside an `everywhere` rect 3500 wide. The loops spell out 4 and 5 and seed with `y * 5 + x`. The first-place check compares against `layerCount * 20 + 1`, where 20 is the cell count. Those numbers are tied together only by hand, so shrinking the grid means editing several places that can drift apart.

I plan to bring in `columns` and `rows` constants and derive the rest from them. That covers the painted rect, the `everywhere` height, the loop bounds, the seed stride and the upper bound of the first batch. A 4 x 2 grid gives 24 tiles across the three layers, plus the outside one. The outside tile moves to 2700 so it still sits past the 2000-wide grid, and `everywhere` narrows to 3100 to keep it inside.

What makes the test meaningful is that the document is large enough for the loader to go progressive. So I want a compile-time guard: `layerCount * columns * rows + 1` must be at least `MDocumentLoader::ProgressiveTiles`. If someone later shrinks the grid or raises that threshold, the build fails instead of the test passing for the wrong reason. I should check that `MDocumentLoader::ProgressiveTiles` is reachable from this file as a constant expression and that the comparison matches the loader's own rule. The message "the fixture loads at once" states the failure plainly.

The seed stays unique per tile, because `row * 100` still leaves room above `columns * rows`. The existing ordering checks on in-tiles against out-tiles need no change. The first-place bound stays a strict less-than on the total plus one.